The overlay instruments (compass, horizon giro, overlay text) and the UI3D branch get covered by translucent scene content. A 30%-transparent terrain filling a corner of the canvas draws over them. They should stay on top of the whole scene, translucent shapes included, and look the same with or without such content. This has to hold for every Coin transparency type.

In createSceneGraph, the overlay and UI3D branches are plain SoSeparators added to m_SceneRoot after branch3D. That ordering only holds for opaque shapes. Coin probably delays translucent shapes and draws them at the end of the frame, so a translucent sheet in Root3D ends up blended over the instruments. The cursor branch in OivSceneManager had the same problem. It used an SoAnnotation plus a callback that cleared the depth buffer while delayed paths render. That logic is being moved into a reusable OivOnTopSeparator, and the cursor branch, the curve viewer's tracking compass, and here the overlay and ui3D separators all switch to it.

Reusing one class is better than copying the annotation-plus-callback pattern into each spot. Each branch's own parts still have to hide each other, so depth testing stays on over a cleared buffer. The overlay keeps its render caching and its children in the same order. The scene-graph test should now expect OivOnTopSeparator at root children 3 and 4. A viewer test should loop over every transparency type, draw a translucent full-view sheet, and check that no instrument pixel changes.